A few spots in this console file are hard to read and do not match the formatting used elsewhere. Several lines run past the column width: the family-number field pushed into the form in F_RENTA, the prompt label chain in F_DECLARAN, and the "Declarante" header line. The if/else chain that picks the MPERCE label crams each branch onto one line. The small lookup in F_LOCADECL that checks whether a declarant has data for a section is wordier than it needs to be and does not say what it checks. Tidy all of this up with no change in behaviour.

This is a readability pass, not a fix, so my first rule is that nothing observable changes. F_RENTA must push the same field: row 23, column 17, bound to MNUMERO, picture "999", and the same validator. The F_DECLARAN header must produce the same string at row 1, column 20. The MPERCE selection must still map 0 to "MATRIM.", 1 to "DECLAR.", 2 to "CONYUG.", and anything else to the HIJOnPAR value followed by a space and d minus 2. For these I only reflow the code. I break the long push_back and Say calls at argument boundaries, and I put each if/else branch on its own line with an indented body, the way the formatter would lay them out.

The has_data lambda in F_LOCADECL is the one place where the logic itself gets restated. Right now it declares a found flag set to false, seeks into a named Status, overwrites the flag with the status check combined with renta.Found(), and returns it. The flag's first value is never read, and the Status is only tested once. I replace this with a const key built from FamilyKey, the declarant digit and the section, then return whether renta.Seek(key) is ok and the record was found. The evaluation order matters here. Found() must only be consulted after a successful Seek, and the && short-circuit keeps that order. A failed seek still counts as "no data", exactly as before.

I also add a one-line comment on the lambda. The empty section string is the case a reader is likely to trip over: with "" the key is just family plus declarant, so the seek matches any data that declarant has. The comment states that meaning, and this is the only place it gets written down.

I considered pulling the MPERCE label logic out into a helper, or turning the chain into a switch. I decided against both. The chain is short, it reads a record from lista that is already positioned by GoTo, and moving it would make this pass do more than tidy. Reformatting it in place keeps the change easy to review.

Tests for this file are probably screen-driven and should keep passing unchanged, since no output or store access changes. The useful check is that the family, declarant and section-marks screens render the same and behave the same as before. In particular, the declarant table should still mark declarants by section data exactly as it does now.